The test suites read the update log in two different ways. The patch-sequence tests use a helper that returns only the list of applied patch names. The whole-update tests carry their own private parser, which also collects the file lines under each patch and flags malformed lines. Two readers of one log format can drift apart and let a format error pass in one suite but not the other. I want one shared log reader that every suite uses, so they all agree on what a correct log looks like.

Today the PatchSequence tests call LoggedPatches on the log path and compare the result with a Names list, such as r7r8s, postpatch and taxtbl for the drive-root case. The UpdateProgram test file defines its own Log struct and ReadLog function. ReadLog splits the text on CR LF and matches the "--- Applying patch file" header and the "Updating file" lines. It records headers and per-header file lines, and it clears wellFormed on anything else, including a missing final CR LF. I probably don't know how closely LoggedPatches follows those rules, and that doubt is the reason to consolidate.

I'll lift that parser into a shared UpdateLog header as ReadUpdateLog, keeping its fields. In these tests, every LoggedPatches(x) becomes ReadUpdateLog(x).headers. That compares the same patch-name sequence, so the expected Names values and the message-box checks stay as they are. The cancel test still searches the raw file text for the "after.dll" line, and the drive-root test still deletes its log afterwards. Both stay unchanged. I prefer this to making LoggedPatches a thin wrapper, because then only one function knows the format. The UpdateProgram file drops its copy and includes the shared header. Its registry setup moves out the same way. I still need to check whether anything else calls LoggedPatches before deleting it from the fixtures.

The expected results should not change: the same header orders, including the four-patch list in the cancel case. A later test could also assert wellFormed here, so that these tests catch stray or unterminated lines.